When a wavebank import is stopped partway, for example by a crash, a kill or a power cut, the output folder can be left with some wave files new and some old, or with the previous file sitting under a hidden name. Today the user has to find that file and put it back by hand. The next run in the folder should instead bring back the whole previous set on its own, or clear what a finished run left behind. If it cannot, it should say so clearly and stop. Any message about a stranded file should say that the next run restores it.

Here write_waves calls replace_files, and place_waves locks the folder before checking and writing. Nothing in this path looks for a transaction an earlier run left unfinished. So check_with_folder can see a half-changed folder, and write_waves can build on it. The replace layer is moving to a rollback journal and offers replace_recover, which returns recover_failed on error. I call it in place_waves right after folder_lock succeeds, so recovery happens under the lock and before any checking. The other tool already does the same thing in take_folder. If it fails I report it against o.out_dir through the same fail path the lock failure uses, and the existing status chain then skips checking and writing.

Two points in write_waves follow from the new header. First, ReplaceFile no longer holds the kept name in temp.kept. The name is now hidden and indexed, so I get it from replace_kept_name into a temp_name_max buffer, and I add that the next run puts the file back. Second, a failure can now belong to the folder itself, shown as why.file equal to replace_folder. Indexing outputs with that value would be wrong, so that case is reported on out_dir. Tests should cover these cases. An interrupted journal must be rolled back on the next import. A done marker must be cleared. The stranded message must name the hidden file. A recovery failure must stop the run before any check or write.